Today the main window shows one city at a time, so there is no way to see the whole empire at once. Users want an empire overview, reachable from a View menu with Ctrl+E. It should show all cities side by side, the caravan plan, and a map of the known world with the best routes. It has to stay current while the user edits, but without redrawing on every keystroke. If no plan can be built, it should say why instead of failing. Double-clicking a city in the overview should bring that city up in the main window.

Right now the main window has File/Edit-style actions (undo and redo go through act on form_) and a Help menu with About, but no View menu. Nothing gives a view across all cities. The Empire window itself is a separate widget that takes a shared Empire, or a problem text, plus a callback that shows a city by its list position. My part here is wiring it into MainWindow. I add a View menu with an Empire entry on Ctrl+E and a public showEmpire that creates the window lazily, refreshes it, shows it, raises it and returns it. Returning it lets tests reach the tabs.

For the city callback I route chooseCity through act, like the undo and redo lambdas. Then I raise and activate the main window so the user actually sees the chosen city. I create the window with the main window as its parent so it goes away with it.

Rebuilding the empire on every render would be wasteful, because edits come in bursts. So I use a single-shot QTimer with a short delay, 300 ms, which render() restarts when things change. Restarting the timer on each change pushes the refresh past the end of the burst. To tell whether anything changed, refreshEmpire keeps a copy of form_.store() and the savedWorld pointer. render compares against both and only starts the timer when the window exists, is visible and something differs. That needs a TradeStore equality and members in the header. The copy of the store also matters because the Empire is built from empireStore_ and empireWorld_, which the window may still point into after later edits.

buildEmpire can throw LedgerwickError, for example when there is no usable plan. I catch it and pass "No plan: " plus the message to setProblem, so the window explains itself instead of the application failing. Tests should check that Ctrl+E opens the window and that a double-click chooses the city. They should also check that an edit while the window is visible refreshes it only after the delay, and that an impossible plan shows the problem text. While here, the result-label tooltips use arg with two strings. I switch them to explicit replacement of %1 and %2, because arg with several strings fills whichever markers are lowest-numbered, so a tip that has only %2 would get verb there.